When the program can't tell whether a send went through, it compares the service's listed items against the attempt using the zone the service stamps its items in. Before any confirmed send has taught that zone, it assumes UTC. A lost SMS from a service stamping two hours behind UTC is then silently resent or missed. Until the zone is learnt, a like item that only another zone would place in the window should lead to asking the user. A learnt zone should also survive restarts through the account's cache.

Today the zone lives in two atomics, `zone` (defaulting to 0) and `zoneKnown`. Callers reach for `toItemClock`, which adds both `replyOffset` and `zone`. Until `noteConfirmedItem` runs, that quietly treats the service as stamping in UTC. The `zoneKnown` flag exists but sits apart from the value, so it is easy to read `zone` without checking it. `noteConfirmedItem` also returns nothing, so the caller can't persist what was learnt. I want the state to be a single `std::optional<int>`: absent means "not learnt", and `setItemZone(std::nullopt)` resets it. `itemZone` should return the optional, and `noteConfirmedItem` should return the quarter-hour it derived, or nullopt when any date is invalid. The outcome lookup can then store that value in the account cache and restore it at the next start.

I'm dropping `toItemClock` for `toServiceClock`, which applies only `replyOffset`. The zone then stays a separate decision for the matcher, which needs to try every quarter hour from UTC-12 to UTC+14 when the zone is unknown rather than fold one guess in. `noteConfirmedItem` already computed the midpoint with `replyOffset`, so routing it through `toServiceClock` leaves the rounding to whole quarter hours unchanged. Since only the GUI thread touches the zone now, a plain optional replaces the atomics. `computerSkew` and `replyOffset` stay atomic.

Every caller of `itemZoneKnown` and `toItemClock` needs a look, probably the outcome lookup's dating code. Test teardowns that reset the zone with `setItemZone(0)` must change to `std::nullopt`, since 0 now means "known to be UTC". Tests should pin four things:
- with no zone learnt, an item dated in UTC matches;
- one dated in another zone inside the window leads to asking;
- one outside every zone's window is left alone;
- a zone restored from the cache makes a −2h item match without asking.